A sync folder can hold a symbolic link where a file should be, or in place of a folder on the path to a file. Today the lane treats such a path like any other file. The batch pre-pass hashes whatever the path leads to and sends that checksum to the service, and an owed upload reads and sends content that lives outside the folder. Neither should happen. A path that is not a regular file of the folder should get no checksum and should not be uploaded. Its record should stay as it is, it should not count as a failure, and the log should not be flooded with it.

Right now computePrePassChecksums passes every path straight to checksumsConcurrently. It keeps a hash only when a later lstat stamp matches, which covers a link at the final name. A link higher up the path still gets followed, so the file behind it is read and its hash goes out. In performOperation, an uploadPending record goes directly to uploadRecord with no check of what the path actually is. I'll give computePrePassChecksums the folder root and first filter the paths in the background with regularFileStampBelow. Only the paths that pass get hashed. Results then have to be looked up by path rather than by index, since the hashed list is now shorter than the input list.

For uploads, I'll run a background look before calling uploadRecord. An absent path is still allowed through, because reporting a missing file is the upload's job. Anything else must be a regular file below the root. I'll also catch FileSyncAPI::NotARegularFileError from the upload itself, since the path can change between the look and the read. Both paths end in a [[noreturn]] leaveNotAFile. It adds the path to a per-pass set, logs at most once per record generation, and throws CancelledError, which makes the queue drop the record without counting a failure.

dequeueDueRecords has to exclude that set along with the held duplicates, and the later fetch, after releasing guarded downloads, needs the same exclusion. Clearing the set at the start of each pass probably still needs a look. Tests should cover three things: a link as an ancestor gets no pre-pass checksum, a linked upload is neither sent nor retried within the pass, and a repeated attempt logs once until the generation changes.